The in-game scene cannot yet bring the sample's characters into a scene by itself. Scripts need to load the player, Mira, and another character, Ansel, from the models settings, stand them on a walkable zone, and have them path around the office. When the scene's objects are freed, the other characters should go while the player stays, and a player the scene created should be cleaned up with it. There should also be a test on the sample office scene that checks all of this end to end.

Today the scene only takes a player that the caller hands over through setPlayer and keeps owning. freeSceneObjects clears 3D objects, billboards and anchor zones but does not take characters away. In the other files I am giving the scene its own way to load the player and other characters by model name, placing a character on a zone's ground, looking a character up by name, and unloading one. The scene owns a player it loads itself, so setPlayer now clears that ownership and the destructor releases only an owned player. freeSceneObjects now signals the characters' unload and gets rid of the remaining ones. setScript is no longer a plain setter: it passes the script on to the player and to every character.

I want a test on the real sample office to pin the whole flow instead of testing each call alone. It loads Character settings from models/ModelsSettings.xml and then loads Mira as the player and Ansel as a character. Each one is put in Zone01010 at DummyDoor01010 raised by 100 on y. The test checks that each character's free-move zone is that zone's path zone. x and z must match the door within a small tolerance and y must come out below the raised point, so the character has been dropped to the ground, not left floating. It also checks that the character can path to DummyStart01010. The console must not contain "[SetCharacterPosition]", so a quiet failure to place a character does not slip through.

The edge that matters most is lifetime. After freeSceneObjects, Ansel must be gone and Mira still there, because the player is not among the scene's objects. I then unload Mira explicitly, call KaObject::deleteNow to flush the deferred deletes, and free the animation cache. That way the test leaves nothing behind for the tests after it, which is why this file now includes KaObject.